The HTML report puts every package and class on one long index page with a separate page per class. This gets hard to browse for large projects. The report should instead have an index with a row per package and a page per package. It should also have a page per source file that shows all classes compiled from that file, their methods and the source, coloured by hits. Columns should sort on a click.

The CLI test in TEST(Cli, ReportsTakeSeveralSnapshotsAndClassFiles) reads report/index.html and checks what follows both class links on it. It expects "Never" to carry the nl "not loaded" span and "Strings" to have no span. Once the index holds only packages, those class rows move to per-package pages. So the test has to read report/app.extra/index.html for Never and report/app.util/index.html for Strings. The Html unit test that expects classes/app.tools.Main.html goes away entirely, because the page-per-class layout no longer exists.

For the loaded class, the current check is the absence of "Strings</a> <span". That only proves something is missing, so a broken page would still pass. I'd rather assert the positive shape: "Strings</a></td>". That pins that the link closes its cell directly with no marker. The Never check keeps its existing string on the app.extra page. Package folder names here are the dotted package labels. I should confirm the layout code names folders that way, since the collision handling for folders probably still needs a look.